The editor window test that checks the reopened size works out its expected values from whatever display the test machine has. As a result, it checks different things on different machines, and on a short screen the expectation comes from a formula that copies the code under test. I want the test to run against a fixed, known usable screen area so each case asserts a literal expected size. I also want it to cover the case where the window is clamped to the screen height.

Right now ReopensAtTheSizeSavedInTheProjectClampedToTheScreen reads editor->getDisplayUserArea() and rebuilds the expected size at runtime. It caps the width at 1840 and at the usable width. If the height doesn't fit, it recomputes a 1.6 aspect width limited to between 500 and the width cap. That is a second copy of the production clamping logic, so a bug shared by both copies would pass unnoticed. Which branch runs depends on the display of the CI host, so the height-clamp path may never run at all.

I'll give each case a screen height and put a ScopedUsableArea of 1920 by that height around each iteration. This probably needs a helper elsewhere that overrides the usable area the editor queries, and that still needs a look. With the screen pinned, every case becomes a literal. The existing three cases keep their expected sizes. The oversized case gets a 1200-high screen so only the 1840 width cap applies. A new case uses a 1040-high screen and expects 1664 by 1040, which pins the height clamp with the aspect ratio kept. The failure message should include the screen height so a failing case is easy to identify.